At high DPI (120, 144) the update window stays at its fixed 281×281 client size while its font grows with the screen. Controls and captions can then spill out of their panels or the window. The window and everything in it should scale with the screen, so every control fits its parent and every caption is readable.

Today the TForm_Update constructor sets a fixed client size of 281 by 281 and places every control with hard-coded 96-DPI coordinates: the curved panels Panel_1 and Panel_2, their children, and the progress bar at 8, 256, 265, 17. The font comes from UiFont() and probably scales with the system DPI. The geometry does not. So at 144 DPI the text grows but the boxes holding it stay the same size.

I don't want to rewrite every SetBounds call. I'll keep the layout in 96-DPI numbers and scale it in one pass once construction is done. The client size goes through ui::Scale from the skinned header. Then ui::ScaleChildren runs over Panel_1, Panel_2 and the form itself. I need to check that ScaleChildren handles only direct children, so that nothing is scaled twice. The panels must also be scaled before the form pass resizes them. Only then does the TkqThread get set up. The test should loop over the test DPIs and build the form at each one. It should expect an empty fit report and a client rect equal to MulDiv(281, dpi, 96) in both dimensions.